The test that presses the spin-up button through assistive tools sleeps for a fixed 300 ms before checking that exactly one step was added. This makes it slow and timing-dependent. It should instead check, without waiting, that no further repeats can occur after the single step.

Right now the test fires the press action on SpinUpBtn through its accessible action interface. It then calls QTest::qWait(300) and checks that AttShips reads "42". The wait exists to give any auto-repeat time to fire, so a runaway repeat would show up as an extra increment. That only works if 300 ms is longer than the repeat interval, and it adds a fixed delay to every run. The real invariant is simpler: after an accessible press, the repeat timer must not be running.

The main window appears to own a QTimer named "Timer1" that drives the repeat; I'll need to confirm that's the right object. I'll look it up with findChild and assert that isActive() is false right after doAction, so the sleep goes away. That needs the QTimer include. The text and ShowsResult checks stay as they are, so the test still pins down exactly one increment. If the lookup returns null, the test will crash instead of failing cleanly, but the name should be stable.